Silencing the unreadable-preset-folder reports is done by hand in more than one place. The snapshot renderer has its own private guard, and another tool's main does a bare exchange-and-store. That manual restore is skipped if refresh throws. One shared, scoped way to quiet the reports is wanted, so each caller restores the previous setting reliably.

Right now the snapshot renderer defines an anonymous-namespace struct, QuietPresetFolders. It exchanges PresetLibrary::reportsUnreadableFolders to false on construction and stores the previous value back on destruction. Another tool's main does the same exchange and store inline around library.refresh. The two copies can drift, and the inline one does not restore if refresh throws. The guard belongs next to the flag it manages. I'll put a QuietFolders struct inside PresetLibrary, deleting copy construction and assignment so a copy can never restore the flag twice. Then the local struct goes away and render uses PresetLibrary::QuietFolders. In the other main I'll wrap only the refresh in a block, so reporting is back to its earlier setting before findByFile runs.

Nesting works, because each guard restores whatever value it found. A test should confirm that after a render, or after that block, reportsUnreadableFolders holds its earlier value, whether that was true or false.